Names in the rolling draw window can run past the right edge of the canvas when an entry is long, for example a single name at a large size. Any entry that may be drawn for the current prize should fit inside the window's width. The font size should stay steady for the whole prize, so glyphs are not re-rendered every frame.

Today the frame composer takes options.fontSize straight from computeNameFont and sets it on the name cache, with no check against the canvas width. A long entry therefore overflows. Fitting on every frame to the names currently shown would change the size constantly and throw away the glyph sprites. So I want one size per prize, fitted to the widest candidate for that prize. To find the widest cheaply, the name cache measures each entry's horizontal advance once, at a fixed reference size in the given family, and keeps it in the entry, with -1 meaning not measured yet. Widths at other sizes scale from that, so comparing advances picks the widest entry without laying anything out.

For this the header needs QFontMetricsF held in a std::optional, created lazily and rebuilt when the family changes. Any change of family resets every entry's stored advance. Empty text measures 0, and an index with no entry returns 0. The composer compares these advances, refits if a shown entry turns out wider than the rest, and fits again after names are invalidated. A test should pin down that a long single name at 160 shrinks while a short one does not.